The data grid cuts off what it shows. A column sized from its display width often ends a character short, and the least width meant for a column does not hold that many digits whole. Prices appear exactly as stored, for example "1455.219971" or 1399.125, where they should read "#,##0.00". Numeric columns are not right-aligned. A message box that comes up during a long command still shows the wait cursor over it. Columns should show their widest value and their title whole, prices should read in the usual money form, and error boxes should show the ordinary pointer.

Today the grid's column width is the display width times the header font's averageCharWidth plus 4, or the title's horizontalAdvance plus 8, whichever is larger. A missing display width gives eight average characters. The average character is not the width of a digit, and the margins the delegate and the grid line take are more than 4 pixels, so "2024/01/30" in a ten-character column can lose its last glyph. The cell text also comes from the cell font, but the width is measured with the header font. I want the width worked out from the cell font's advance of '0', rounded up, plus 7 pixels for the text margins and the grid line. The width should never be less than what the view's sizeHintForColumn and the header's sectionSizeHint ask for. A clamped huge width then becomes exactly ceil(MaxDisplayChars × advance('0')) + 7, and a missing or negative one gives at least eight zeros plus 7.

Price cells need the "#,##0.00" form, but the stored value must stay as it is, because other code reads it. So I am formatting in the proxy that already supplies the grid's titles. Its data override returns the formatted text for DisplayRole when the column's format is Price. For TextAlignmentRole it returns right and vertically centred for any format other than Text. Using a delegate's displayText would be the other route the code suggests, but then alignment would live somewhere else and sizeHintForColumn would not agree. Returning the text from the model keeps measuring, drawing and reading one path. The column format is looked up by section through a small accessor, and sections that have none fall back to Text.

The edge cases come from what the file actually holds. A real or integer formats directly. A text is read as a price, so "2,749.98" stays "2,749.98" and "1455.219971" rounds to "1,455.22". A text that is no price, such as "n/a", passes through untouched, and NULL stays NULL and shows as empty. Rounding 1399.125 must give "1,399.13". How the grouped formatting and the price reader behave with these inputs still needs a look in the conversion helpers I am pulling in.

The column description also takes a least character count, so a Number column with a display width of 2 still fits "9999999". The locale stays C, so plain numbers keep their point without grouping. Once the model does the formatting, the test's subclass that asked the delegate for the cell text no longer says what is drawn. The grid itself should offer that lookup by row and field name, and the test fixture can use the plain grid.

For the message box, the trouble is that the override cursor set for a running command stays over the modal box. The box should lift every override cursor while it is up and restore them afterwards, so the wait cursor is back once it closes. Whether the existing message helper and the wait-cursor guard already allow that needs checking.

The tests should pin down the following. Each column is at least as wide as the delegate and header ask, and no more than one '0' wider. The widest value fits with 7 pixels to spare. The clamped width equals the exact figure. The nine listed cells read as expected, including "370,365.00", the date and "30". Price and Number cells are right-aligned and Text cells report 0. The stored "2,749.98" is unchanged. For the box, a timer closes it and records its text and the cursor during it, which should be none, and the wait cursor is checked to be back afterwards.